The status bar is supposed to show the latest 24-bit ADC code for channel 1 and channel 2 while a debug session runs. Today two separate paths handle the same code messages, and they disagree. The debug session reads the wrong message parameter, so it can show the sampling interval in place of the code. We want one path that always shows the right code for each channel.

The run loop posts kAdc1CodeMessage and kAdc2CodeMessage with the interval in wParam and the code in lParam, the same way it posts samples to the panes. CAdcCodeForwarder, which CFrm::CreatePanes creates on the frame, reads the code from lParam. Its test in this file pins that down: posting wParam 17 with lParam 0x123456 yields (1, 0x123456). CDebugSession::OnWindowMessage also handles both messages, but it passes WParam to host_.setAdcCode, so that route reports the interval. Keeping two receivers for one message is fragile, and which one the run loop actually reaches depends on which window handle it is given.

I am making the session the single owner. Its handler will read LParam and mask it to 0xFFFFFF, so stray upper bits never reach the status bar. The forwarder then has no purpose. I drop its construction in CFrm and the include in both files. Its test goes too, because it exercises a class that no longer exists. The forwarder's own source and build entries still need removing. A replacement test belongs with the session. It should check that wParam is ignored, that lParam is masked to 24 bits, and that the two messages map to channels 1 and 2.